The "New Order" menu command is still listed among the pending commands, so it sits greyed out even though order submission, modification and review already exist behind the order page. Users have no way to open a fresh order from the menu. It should be enabled and open a new-order window. It also matters that starting or finishing an order run never re-enables page buttons that the user's account level is meant to keep disabled.

Right now MainWindow builds an OrderPage but nothing that owns the order operations, and actionNewOrder sits in PendingCommands, so it stays disabled. I'll create an OrderOperations object in buildPages() right after the page, passing the context and the page by reference. It goes in an m_orderOperations member, declared in the header next to a forward declaration and an orderOperations() accessor. Then I drop actionNewOrder from PendingCommands and wire it in connectCommands() to openNewOrderWindow(). I'm keeping the operations outside OrderPage so the page stays a view. Because OrderOperations holds a reference to *m_orderPage, it has to be constructed after the page. How it is owned and destroyed still needs a look.

Once runs can be started from the menu, the setRunControlsEnabled hook becomes a problem. It blindly sets submit, print and, in modify mode, store-header and modify-lines to the given state. At the end of a run it would therefore enable buttons that the account level had barred. I'll make it remember exactly the buttons it disabled, held as QPointers in case one is destroyed mid-run, and restore only those. A test should confirm that the command is enabled and opens the window. It should also confirm that a button disabled before a run stays disabled afterwards, in both submit and modify mode.